Every benchmark program repeats the same startup and shutdown boilerplate in its main: the Qt application, benchmark initialisation, running with its own reporter, then shutdown. The copies can drift apart, and a fix to one misses the others. Each program's main should instead use one shared entry, keeping the same behaviour.

Today each benchmark main builds a QApplication from argc and argv and calls benchmark::Initialize. It creates its own reporter (ShareReporter here, and RatioReporter or SpeechReporter in the other programs), passes that to RunSpecifiedBenchmarks, calls Shutdown and returns 0. Only the reporter type differs between programs, so I want one function in a shared header, templated on the reporter, that does those steps in the same order. I prefer a template over a base class or a runtime pointer because each reporter is a concrete local type and the call stays a single line. Some mains first set QT_QPA_PLATFORM to offscreen when it is empty. That has to stay before the call, outside the shared code, because it must happen before the application is built and only some programs want it.

The order matters. QApplication must exist before any benchmark runs and must outlive Shutdown, so it probably belongs as a local inside the helper, not as a temporary. Initialize still needs the address of argc so that benchmark flags are taken out. The helper should still return 0, and the reporter's output should stay the same. Every benchmark main changes the same way, and the build has to find the new header. I should check that each program still filters benchmarks with its flags and prints the same summary lines.